On Windows, committing a new file never gets the extra name that lets recovery prove the destination belongs to this commit. Instead the temporary file is always renamed, because linking is reported as unsupported there. New files on NTFS should keep the temporary's second name, just as they do on POSIX.

Today `SegundoNombre` in the confirmation code calls `sistema::Enlazar`. On Windows that returns false on purpose: a file with two names does not get replaced the same way, so `Enlazar` there refuses to link. As a result, `Confirmacion::PonerNuevo` always falls back to `Renombrar` on Windows. It also wraps the call in a try/catch that swallows an `ErrorFichero` when the destination is still absent. I want a separate system primitive, declared in this header next to `Enlazar`, for the one case where nothing is being replaced. On POSIX it just forwards to `Enlazar`. On Windows it uses `CreateHardLinkW` and returns false only for errors that mean "not supported" on FAT, exFAT or shares. Any other error goes to `Fallo`. I am not changing `Enlazar` itself, because its callers rely on it not linking on Windows.

With that in place, `PonerNuevo` can drop the catch. An existing destination should fail and not be overwritten, and the renaming fallback only covers filesystems without links, which recovery checks anyway. A test should confirm that a new file on Windows ends up linked (`enlazada` true). The symlink test needs to skip when symlinks can't be created there.